When a makefile regeneration is skipped because the recorded run still stands, compile_commands.json is rewritten anyway, and its contents are never checked. If someone deletes or edits it, the standing makefile should not count as current. Both files beside each other should be verified together.

Today WriteCompileCommands works out the compile_commands.json path inline. It takes the makefile's directory from GetPathFromFilename and joins the file name as text, because a file the run writes is not asked about. The regeneration check records a digest of the makefile only. On the standing path, build_makefile calls WriteProjectCompileCommands again to make sure the file exists. I want the regeneration record to also hold a digest of compile_commands.json, so that it stands only when both files match. For that, the regeneration code needs the same path without duplicating the join. So I'm pulling the inline computation out into a shared GetCompileCommandsPath. It returns a malloc'd path, or null when the directory can't be had, and it is declared in the header.

Next, the recorded outputs gain a second text after the makefile digest. Old records then fail to parse or to match and simply don't stand, which is acceptable. KeepMakefileRegeneration must refuse to keep a record when either digest is empty. The rewrite on the standing path goes away. Tests should check that a missing or edited compile_commands.json forces a regeneration, and that an untouched one lets the makefile stand.